The About box's constructor does all of its work in one long run. It builds the product name, the icon with version and copyright, the comments and picture, the system-information memo with its tab-stop arithmetic, and the buttons and shortcut, then centres the window. This is hard to read and hard to change. The box should be built from separate steps, one for each visible part and taken top to bottom. The dialog must look and behave exactly as it does now: same geometry, tab order, tab stops and centring. Other dialogs are getting the same cleanup.

Today the TAboutBox2 constructor sets the minimise hint and then does everything else inline. It creates the recessed product-name label with its heading palette, then the icon label and the notice text. Next come the word-wrapped comments memo and the square picture, then the "Stats" memo. For that memo it gathers system facts, measures label widths with QFontMetrics to compute two tab stops, sets the text, and applies the tab option afterwards. Last it creates the three buttons and the Alt+X shortcut, and it finishes with CentreOnScreen. Nothing is broken. The problem is that one function holds five unrelated layout concerns plus a chunk of font arithmetic.

I'll split it along the visual sections: product name, identity (icon, version, copyright), comments with the picture, system info, and buttons. Each becomes a private member, declared in the header in top-to-bottom order. The constructor then becomes a short list of calls ending in CentreOnScreen. The order of calls matters. Widgets created with `this` as parent get their default tab order from creation order, so the calls must run in the same sequence the code uses now. Centring has to stay last, after every child has its geometry. ok_button_ is still assigned inside the button step, and the shortcut still connects to it there, so the member is set before anything uses it.

The tab-stop arithmetic in the system-info section is pure computation on the memo's font and document, and none of it depends on the dialog. I'll pull it out into a free function in the anonymous namespace rather than a member, since it needs no access to the class. It takes the QPlainTextEdit and sets its default text option. The lambda that finds the widest trimmed label plus a space, the first stop from the two-tab labels, and the second stop clamped to at least first_stop + 1 all move over unchanged. The ordering constraint still holds: setPlainText resets the document's options, so the helper must be called after the text is loaded. I'll keep that warning in the helper's comment, because someone reading the function on its own could otherwise reasonably call it first. One alternative is to set the tabs inside a subclass or on each text change, but that is more machinery than a one-shot read-only memo needs.

I considered making the helper return the QTextOption and letting the caller apply it. That would split the "after the text" rule across two places, so the helper applies the option itself.

The header needs the five new private declarations. The preferences form and the PDF main form are getting the same treatment, each with its own methods. Nothing outside this class should see a difference, because every object name, geometry, tooltip and connection stays the same.

For tests, the useful checks are behavioural and should pass both before and after. Every named child should exist with its current object name and geometry. The focus chain should run through the widgets in the current creation order. Alt+X should click OK. The Stats document's default text option should carry exactly two left tabs, with the second greater than the first. Finally, the box should still come up centred on screen.